The code base has several hand-written copies of the same HTML text escaping: the theme text helpers, the archive page model and the protocol console formatter each replace &, < and > and turn newlines into a break tag with their own loop. Only the break markup differs between them. I want one shared escaping routine that each caller uses, with its own line-break markup. The output should stay the same for every caller, so copies cannot drift apart and future fixes land in one place.

In the theme text file, `EscapeMessageText` and `EscapeTemplateValue` both go through a local `ReplaceByEntities` template. It skips ahead to the first character that needs an entity, returns the text unchanged if there is none, and otherwise copies unchanged runs whole between replacements. Message text maps &, <, > and newline, the newline becoming "\n<br/>". Template values map &, <, >, double quote and single quote, with a `std::none_of` shortcut in front. The archive model does the same job one character at a time with "\n<br>", and the console formatter chains `replace` calls with a bare "<br>". That is three copies of one idea.

I am moving the run-copying loop into the shared XmlEscape header, next to the existing XML helpers, as a function that takes the text and the line-break replacement. Message text then passes "\n<br/>", the archive passes "\n<br>", and the console passes "<br>" and keeps its double-space to " &nbsp;" step afterwards. The shared routine tests for a null view rather than an empty one, so an empty but non-null line break would still drop the newline. That matters only if a caller passes one. Template values also escape quotes, so they do not fit the shared routine. Instead of keeping the local template for that single case, I use `QString::toHtmlEscaped`, which covers &, <, > and double quote, and then replace the single quote with "&#39;". That probably gives up the early return of the untouched string, which is acceptable here.

With the template gone, the anonymous namespace keeps only `BreakLongWords` and its neighbours. Tests should pin down the exact outputs: a newline becomes "\n<br/>" in message text; all five characters are escaped in template values; text with nothing to escape comes back equal; and the console's newline and double-space handling stays the same.